The repair query list currently decides for itself whether to show only the operator's own jobs, by looking up a hard-coded "业务查询" right. This can disagree with how the screen was actually opened. The own-jobs restriction should follow the access granted at opening. A technician-view opening lists only that technician's jobs, and a full opening lists everything.

Right now ListForm::load computes m_ownOnly by checking the declaration's ownAction string against RightsTable::access with the operator's rights. RepairQueryForm sets ownAction to "业务查询". The screen catalog already evaluates a rule per tree entry when it opens a screen, so the list is doing a second, independent rights check. That check can drift from the rule the entry used. The opener knows the access, so I'll pass a RightsTable::Access into ListForm's constructor and store it. Then I drop ownAction from ListDeclaration. m_ownOnly becomes "access is not Full and ownerColumn is valid", so a declaration with no owner column never filters. The ownerColumn condition is still pushed onto m_base, which means it applies in every mode, search and sort.

RepairQueryForm's constructor has to take the access and forward it. Every caller needs updating: the benchmarks, the tests, and probably other ListForm subclasses and the catalog's create path, which I still need to check. Tests should pin a few cases. OwnOnly should list only the operator's jobs. Full should list all rows. For the rights matrix, the access should come from the same rule the tree uses, Rule::ownOr(Right::RepairQuery) evaluated on the rights, so the test follows what real openings do.